The command line works out which device a numbered port ("1" or "Com1") opens with its own copy of the rule: a COMn link in the configuration folder's ports directory, else /dev/ttyS(n-1). The serial link layer has its own copy of the same rule. Two copies can drift apart, and then the CLI would report one device and open another. The command line should resolve ports exactly as the link layer does.

Right now the options code has a free function, PortDevice, declared in the options header. It checks whether AppConfigFolder()/ports/COMn is a symlink and returns its target, and otherwise returns /dev/ttyS(n-1). ResolvePort calls it for the numbered forms 1..8 and Comn. SerialMSComm already has a static DevicePath(n), which Open uses to find the device. So there are two implementations of one rule, and the CLI's copy adds nothing. I am removing PortDevice and its header declaration, including SerialMSComm.h, and having ResolvePort call SerialMSComm::DevicePath(n). The slash-path branch keeps port number 0 and the text as given.

Several things go with this. The link needs a way to open a path given directly, so SerialMSComm gets SetDevice/fixedDevice_, and Open prefers that device over DevicePath. missingHint should not tell the user to set up a COMn link when n < 1. Any tests or callers that used PortDevice need a look. A test should check that ResolvePort("Com1") gives DevicePath(1), and that an explicit /dev path is opened as given.